When the serial port itself fails during an exchange, there is no way to learn why. A write the driver refuses still shows up in the verbose trace as a sent frame. A device that has gone away is reported only as a generic hang-up. Line settings the port rejects are dropped without a word. I want an optional report of each failed port call that carries the system's reason, so that --verbose can say what went wrong. Observing must not change what happens on the wire or how retries run.

Today Transmit calls Handle->Write. If it succeeds, BytesSent is counted, but Trace(FrameDirection::Sent, …) runs either way, so a refused write is traced as sent. In ReadByteBefore, a HungUp result always fails the attempt as AttemptFailure::HungUp, whatever the port's LastError says. In the base class, ChangeLineSetting returns quietly when GetState fails and ignores SetState's result.

The base class gains a PortFailed callback, which takes the operation and the PortError, and a protected ReportPortFailure. Line-setting failures report straight through it. In TZor_RS I report through a small NotePortFailure wrapper, guarded by FPortFailureNoted, which Execute resets with the other per-attempt state. That way only the first failed call of each attempt is told. Without the guard, a port that is gone would report once for the write and again for the read. A refused write still does not throw. It is reported, it is not traced, and the attempt still goes on to wait for the reply, as before. That keeps the timing and the retries unchanged whether anyone is watching or not. The Transmit comment and the FrameTrace comment need rewording to match: "sent" means handed to the driver whole. On a read hang-up I map LastError's fault to IoError or NoPermission where that says more, and otherwise keep HungUp.

The test should cover both line modes. It should include writes refused with EIO, with EACCES, and with a stall, plus hang-ups before the reply and before the echo. For each case it should check the operation told, its text, the failure each attempt is named with, and that no Sent frame appears. It should also check that the requests, the pauses, and the prompt failure are the same with and without watchers.